The background stream compressor wakes its worker thread for every submitted page and notifies all waiters on each state change. Compressing one page's few bytes costs less than these wake-ups, so the worker adds overhead instead of saving time. Writing should get cheaper by cutting needless thread handoffs, with memory still bounded and output unchanged.

Today a single condition variable, m_changed, carries every signal. Submit calls notify_all after each push. The worker calls notify_all after finishing each job. Settle also calls notify_all after popping. For small pages the context switches cost more than the compression itself. I'm splitting the signals in two. m_work wakes the worker, and Submit signals it only once kWakeAt jobs are waiting. m_done wakes the caller, and the worker signals it only when m_callerWaits says someone is blocked. The obvious alternative, keeping one variable and using notify_one, still wakes a thread per job. It could also wake the wrong party.

Batching wake-ups leaves a job stranded when only one is queued. To avoid that, Settle checks m_next == 0 with the front job unfinished. If so, it claims the job by bumping m_next and compresses it on the calling thread. The deque keeps the job's address stable, and only the thread that took a job touches it while it is unfinished. The destructor and the kMaxQueued backpressure wait move to the new variables. Tests should pin down three cases. A single submitted job must settle without a worker wake-up. Output must stay in submission order. Submit must block at kMaxQueued and resume.